The object reader works from global process state. It writes its warnings and errors straight to the log. It asks a global switch whether to keep going. It loads a clip's pictures with no idea which object or scene they belong to. A caller that wants to collect what one load said, for example the report tool, has to quiet the log and read lines back. It also cannot run two loads with different settings. I want the reader to take its settings and its destination for messages from the caller. Pictures should be looked up next to the object and its scene. The report tool also needs to list an LWO2 file's layers without fully loading the object.

Today readObject takes only a mesh, a file buffer and a progress callback. Every diagnostic goes through logPrint. Whether a multi-layer object has one layer picked, and whether a failed still image is tolerated, both depend on keepGoing(). keepGoingNote handles the once-only warnings. loadClipImage calls either the installed loader or loadImage with nothing but the Image. So the image loader cannot tell where the object came from. Any tool that wants the messages of one load has to mark the log, run the load and scrape the lines after the mark, sorting warnings from errors by their text prefix.

The root cause is that the reader reaches for globals instead of being told. The other side of the change gives the mesh header a LoadOptions: render settings, keepGoing, a Report pointer and a LoadHint. The scene parser now keeps its own options and reports through reportError and reportWarning. So the object reader should take a const LoadOptions& and hold a pointer to it in ObjectReader. Every logPrint becomes reportWarning or reportError, matching the "Warning :" or "Error :" text, on o.options->report. The two keepGoingNote calls become reportOnce, so they keep their once-only nature. The keepGoing() checks in preScan and clipImageFailed read o.options->keepGoing. clipImageFailed needs the reader passed in for that. I keep the message texts exactly as they are. Per the header comment, a null report means the lines go straight to the log, and the report tool's takeReport now relies on each line's kind rather than its prefix.

For pictures I build one ImageRequest per object when readObject starts. Its hint is kContentPicture with the scene file taken from options.hint.sceneFile and the object's own location from file->foundAt. It shares the same report. readClip passes it through loadClipImage. The ImageCodecLoader signature gains the request, and the report tool's recordPicture follows. I could build the request inside readClip each time, but it never changes within one object, so holding it on the reader is simpler. Everything the hint points at outlives the call: the options belong to the caller, and foundAt belongs to the file buffer.

The report tool currently has its own LAYR parser with a private fourCc helper. I'd rather the reader own that knowledge. outlineObject reads FORM, skips the size, checks for LWO2 and then walks the chunks. For each LAYR it takes the number, skips the flags, reads the three pivot floats and reads the name up to a NUL or the chunk end. It then skips the name with its even padding, and reads the optional parent, treating 0xFFFF, or a missing parent, as -1. A non-LWO2 or truncated header gives kErrNotLwo2. The outline is reset first, so a failed call leaves nothing stale behind.

Callers of readObject and prepareMesh elsewhere need updating. So does anything that installs a clip loader through setClipImageLoader. The scene parser should pass its options on with its own file in the hint. Includes of keep_going.h and log.h drop from this file.

Tests should pin down several things. A warning such as the polygon-out-of-range count lands in the given Report as a warning, and an error such as "more than 1 layer" lands as an error, with nothing written to the log. keepGoing from the options alone selects a layer or tolerates a missing clip. The once-only note appears once across repeated loads. The clip loader receives the object's foundAt and the scene file. outlineObject reports layer numbers, names, pivots and parents, and gives -1 for 0xFFFF and for a missing parent field.